Some lines in this file break from the project's formatting style. They sit at the wrong line breaks around calls wrapped in `Ref::steal` and `python_call`. The file should match what the formatter produces, so that running it makes no changes and reviews show only real edits.

In `all_list`, the fetch of `__all__` is one long line. It runs `Ref::steal` around `python_call`, which calls `PyObject_GetAttrString(module, "__all__")`, and the line is past the column limit. In `add_function`, the fetch of `__name__` is broken after the opening parenthesis of `Ref::steal`. The formatter breaks both after the `=` instead. The rest of the codebase is getting the same treatment: include ordering, indentation inside `entry_of`, and wrapped `consteval` signatures. So this looks like formatter drift, and these two statements are the only spots in this file.

I only rewrap whitespace. The lambdas' captures stay the same: `module` by value in one, everything by reference in the other. The null checks and `PendingError::fetch()` paths are untouched too, so behaviour is identical. There is no logic to test. The check that matters is that a build still compiles and the formatter reports no diff for this file.